The colour picker window's tests are brittle and hard to read. They hard-code the exact colours the colour field gives at certain points, so any retuning of the field's gradient breaks them. They grab pixels to check the background swatch's black border, and they watch the internal busy flag while the boxes are refreshed. They also depend on how the window system frames the main window. We want tests that pin down only what the picker visibly does, in fewer and clearer cases, so they fail only when that behaviour changes.

Today the tests pin down too much. The colour field tests expect fixed values: red at 235,27, white along row 52, cyan at 117,27. That makes them a second copy of the gradient, and it also ties them to where the colours happen to fall. Clicks and drags are split across two tests that repeat the same setup. The load test grabs both swatches and checks single border pixels, though for the background a check on the fill colour says what matters. The busy flag test connects to textChanged and records Text1Tag during the refresh's own writes. That is the mechanism, not the result.

For the field I plan to compare against ColorFieldPoint, the mapping from field coordinates to a colour, called through a small lambda so the expected value always follows the gradient. I still need to check that tests can reach it. I will merge the click and drag tests into one test whose comment states the rule: the left or middle button sets the foreground, the right button alone sets the background, and the swatch selection stays at 0 throughout. The edges need care. A direct Picture1_MouseDown at x 236.0 still counts and gives kOutsidePicture. Calls at 236.5, and at y -1 with the right button, change neither colour. I will make the two ignored calls first and check that both colours are still what the clicks set. The 236.0 call then comes last, so it does not hide the other two. For drags, a move outside at 300,27 is ignored, a move with no button changes nothing and takes no key sample, and several buttons together act as the left button.

In the number box test I keep the case of typing 300 into a box. The value spills into green, and the boxes show 44, 129, 0. Rather than writing the packed word by hand, I will express the expected colour through WithComponent, so the test says that the colour is put together unmasked. I will drop the case of clearing a box and the case of setting it to "-1". With those gone, the Type helper no longer needs to press Backspace for empty text, and the foreground after the background edit becomes 0x0000812C. The overflow case stays: "99999999999" reports "Error 6: Overflow" and leaves the background as it was.

For the refresh I will check the visible outcome instead. Foreground 0xFFFFFF2C would lose its top byte if the refresh's writes to the boxes went back into the colour. After RefreshColorValue the boxes show 44, 255, 255, the colour is unchanged, and Text1Tag is empty again. That catches a missing or leaking busy flag without depending on how it is set.

The position test's fallback cases compute the default from main's frameGeometry. That depends on the window system's framing on the offscreen platform. I will keep the default-position check and the stored case: "3000" and "1500.5" give 200,100. Saving from 40,61 must write ColorX then ColorY as "600" and "915". Named Key values for x and y will shorten that part.

The header comment currently mentions the redraw of the texture windows. This file no longer covers that, so the comment should drop it, and the texture window and mouse tool tests should cover redraws. I will check that they still do after they change too.